The file tag's copy command does not carry over a file's permission bits. A copied shell script probably arrives without its executable bit, and a file only the player may read can come out readable by others. Copying a loose file should behave like cp: the copy takes the source's permission bits, limited by the umask. Archive entries have no permission bits of their own. A new file made from one should get read and write within the umask, and a file it replaces should keep the bits it already had. Any copy that replaces a file should still leave the new bytes in place.

As far as I can tell, the copy command writes its target through the replacing-file writer, and it never mentions permissions. So the target's bits probably come from whatever mode the writer gives a new file, whatever the source had. The writer's own tests now expect it to keep a replaced file's bits, to give a new file read and write within the umask, and to accept requested bits through setPermissions, applied within the umask. That gives the copy command what it needs. When the source is a loose file, it should read that file's mode and request those bits. When the source is an archive entry, it should request nothing and let the writer's defaults apply. I prefer this to doing a chmod after the write, because the bits are then set before the file appears at its name. It also keeps all the permission rules in one place.

The edge cases are these. A 0777 source under umask 022 has to come out 0755, not 0777. A loose 0755 source copied over an existing 0600 file has to win and give 0755, because the source's bits are what was asked for. An archive entry copied over that same 0600 file has to leave it at 0600. The content must still be replaced in every case, and the copy should log nothing.

The test should set umask 022 explicitly and restore it afterwards, so the expected modes do not depend on the environment the tests run in. It should chmod the sources, run each copy case in turn, and check the resulting mode. That mode comes from stat on the path that toOsPath gives, masked to 07777. At the end the test checks that kept.txt holds the script's bytes and that no messages were logged.